The matrix command queue thread keeps waking every few milliseconds to look at its empty lists, even when nothing is waiting. On an idle station this costs CPU and wake-ups for nothing. It should sleep until work arrives, and a show, a grid change or a login change pushed while it sleeps must still run at once and in order.

The queue thread probably loops on a short timed wait and rechecks its lists on each pass. Over 200 ms that comes to roughly 20 voluntary context switches, each one an empty look. The fix I want is for the thread to block until something is pushed. That means every push path has to wake it: a plain Push of a show, PushChangeGrid and SetLoginsChanged. A shorter or longer poll interval would not do. It only trades latency against wake-ups, and it still wakes an idle station. The worker base already has a test that an idle worker sleeps, and the text session is getting the same treatment, so the queue should follow that pattern.

The test has to pin down both halves. First I run one show and wait until IsIdle reports true, so the count starts from a settled thread. Then I find the thread by its name, "xa-matrix-queue", which fits the 15-character limit. I read its voluntary switches, sleep 200 ms and allow at most 2 more. After that, a grid change and a login change pushed while the thread sleeps must run promptly, giving "layout 5" and then "reapply fisheye" after the earlier show. Reading the thread's switches from /proc is now needed in several test files. So I take VoluntarySwitches, already moved out of the XaThread test together with a ThreadsNamed lookup, from the shared test-support header.